In the loop that checks the central directory against the member reports, the iterator from the data-offset lookup is named `at`. The name reads like the `at()` accessor and says nothing about its role. It should get a name that says it points to the listed member. Behaviour must not change.

The loop walks the central directory inside CentralDirectoryListsExactly. For each entry it checks the local header, computes dataOffset from the local offset, the header size, the name length and the extra-field length, and looks that offset up in byDataOffset. The result is then used four times: to reject missing or already-matched entries, to index members, and to set matched. Calling it `at` is unclear next to vector and map code, where `at` is a member function. I rename it to `listed`, because it is the member report the directory entry claims to list.

This is purely a rename inside one scope. The comparisons stay the same: the name, recorded CRC and sizes, the duplicate guard through matched, and the final check that no member is left unmatched. I only need to check that no other local in this function is already called `listed`. The existing tests for this check should pass unchanged, and no new test is needed beyond confirming that the build and those tests still pass.